Every run writes its JSON report to one file per day, so a second run on the same day overwrites the first run's report, and monitoring loses it. Each run should get its own report, named with the time the run started. The log should also keep enough per-run detail for the report to say what went wrong: the first error, the warning count, and the last problem logged.

Today Log::ReportName takes the dated log file name and only swaps its extension for ".json". If the name has no dot after the last slash, it appends ".json" instead. The dated name carries only the day, so every run that day gets the same report path. I am passing the run's start time into ReportName and building a suffix of "_" plus the HH:MM:SS time with the colons erased, ending in ".json". That suffix goes in place of the extension, and it is appended when there is no extension. I keep the existing slash and dot handling so that dots in folder names still never matter. The engine gives ReportName the run start time, not the time the log file was dated. Two runs that start in the same second are handled by the engine, which adds a counter to the name.

In AddLog I also record the first error line since the mark, provided none has been recorded yet. I count warnings, and I remember the last error or warning line, so the report can carry them. The naming test should pin the time suffix for each case, including paths without an extension, Windows separators, and a first-dot name.